The dialogs header and several neighbouring GUI sources drift from the project's formatting style. One-line function bodies hold their `if` on a single line, the print-dialog option enum is crammed onto one long line, and the comments after `TDialogRequest`'s members start at different columns. Similar drift turns up elsewhere: long initializer lists, chained ternaries, an include out of order. Running the formatter over these files should produce no changes, so that later diffs show only real edits and reviews stay readable. Behaviour must not change.

In this header, `TFindDialog::DoFind` and `TReplaceDialog::DoReplace` are written as one-liners with an `if` inside the braces. `TPrintDialogOption` lists all six of its flags, from `poPrintToFile = 1` to `poDisablePrintToFile = 32`, on one line. The trailing comments in `TDialogRequest` sit at different columns from the one on the `dialog` member. None of this is a bug. It is what the formatter rewrites, so anyone who touches these files gets unrelated churn mixed into their change.

I want the files to match the formatter's output exactly rather than adjusting them by hand. So I expand the two `Do*` helpers into multi-line bodies with the `if` and its call on separate lines. I put one enumerator per line and align the member comments. I leave every name, value and order unchanged. The enum keeps its `unsigned` underlying type and the same bit values, so any code that ORs these options together behaves as before.

The same pass has to reach the sibling files that show the same drift. That covers the form reader's cursor and modal-result tables and its include order, the message-box switch cases, the file-mode ternary, and the event bridge's ternaries and split `case` returns. These are whitespace and order changes only. Moving the `ImageList.h` include after `Forms.h` is the one reordering, and it probably has no effect, though I still need to check that neither header depends on the other being included first.

There is no behaviour to test. The checks I want are that the project still builds and that rerunning the formatter leaves these files untouched.